A conversion run checks out each Git commit into the working folder and records it in the store. Several things can go wrong beside it. Another program may change a checked-out file before it is recorded, and that file then goes into the store as it stands. A commit or reset made during the run is undone when the run puts the old HEAD and its index back. An unsafe HEAD tree or a stuck index lock only shows up after every commit has been converted. The run should record only what each commit holds. It should follow HEAD if HEAD moves, and it should refuse these conditions before it touches anything.

Today the loop looks up each planned commit, runs trees_.Check on it and checks it out with the index kept in memory. The free function StageRevision then compares the folder with the store and stages whatever differs. Nothing confirms that the differences are the ones the checkout made. If an editor, a build or a sync tool rewrites or deletes a file of the commit in the meantime, that content is committed to the store as the commit's. At the end, RestoreHead checks out head_ as it was when the run began and writes the index file. If the user committed or reset during the run, this moves the folder back and overwrites the index that Git wrote.

To catch foreign changes, StageRevision has to know what the checkout meant to write, so CheckoutCommit will return the paths it wrote or removed, plus a flag for a whole-tree write. I am moving StageRevision into TRun because it needs last_'s tree and repository_. After Compare, I turn the change items into Git paths, with '\' replaced by '/', and test them against the commit's tree and the checkout's paths. Any path that does not match what the commit holds is written again from the commit, and the comparison runs again. I cap this at kRewrites, which is 3. If the path still differs after that, the run ends with an error that names the path and says to stop the other program. I don't want to simply drop foreign paths from the revision, because the store would then silently lack a file the commit has.

For a moving HEAD, I read HEAD before each commit and stop the loop once it differs from head_. RestoreHead re-reads HEAD and checks out whatever it names now. When HEAD has moved, it uses a new IndexWrite mode, kLeaveFile, which leaves the index file alone and re-reads it into memory. Abort follows the same rule, both for the leftovers inspection and for the final checkout. After a successful restore, RunConversion reports the move as an error. The message gives both short ids and the number of commits already stored, so the user knows to run the conversion again. Stopping is better than carrying on, because the plan was made against the old HEAD.

Two failures should happen before any work. CheckHeadTree runs the tree check on HEAD at the start of Begin, so an unsafe HEAD is refused while the folder is untouched; otherwise the run would fail only when putting HEAD back. Begin also waits for the index lock before listing uncommitted changes. For a killed run, it waits after CleanUpKilledRun, since that removes the killed run's own lock but a lock held by another process stays. I am moving the per-commit tree check into Checkout, ahead of the marker write, so an unsafe first commit leaves the folder as it was. CheckoutCommit now takes trees_, which makes every checkout, including the restore and the abort, pass the check.

Edge cases I want to cover. HEAD may become unresolvable by the time the error is written; then the message says "another commit". A revision with no changes still returns 0. In the final rewrite loop, ApplyChanges must run only on a comparison that found no foreign paths.

Tests should cover these cases. A file modified after the checkout ends up in the store with the commit's content. A file that keeps changing produces the named error after three rewrites. A commit made beside the run stops it, leaves the folder at the new HEAD and leaves the index file as Git wrote it. An unsafe HEAD is refused with the folder unchanged. An index lock that is released during the wait lets the run proceed.